Parts of the TallyCtlTest cases do not match the project's current formatting style. Long expressions wrap at a narrower width than the rest of the code, and an empty brace initialiser for a struct stat is split over two lines. Running the formatter over this file rewrites these spots, so unrelated edits pick up noise and reviewers cannot easily see what changed. I want these places brought in line with the formatter's output, with every test keeping the same expected values and the same behaviour.

Three spots in this test file are out of step with the formatter. The first is the JSON expectation in CsvShowsFormulasAsTextsAndJsonIsValidWithOneTypePerField. It builds the expected first line from Text(50009) and several adjacent string literals, and it is wrapped so the literals hang far to the right. The second is the loop in PrintersListsDriversWithAndWithoutTheMakersPrefixAsOneModel. It iterates a vector of queue and driver-name pairs, one pair per line, and appends an ini section to table for each. The third is `struct stat st {` followed by `};` on its own line in CollectsTwoPrintersAndStopsCleanlyOnSigterm. All three are the shape an older or narrower style produces. The fix is to reflow them to what the formatter emits now: longer lines, the pair list packed onto fewer lines, and `struct stat st {};` on one line.

Most of the work is making sure that reflowing changes nothing that matters. The JSON expectation is the delicate part. The literal `"\xEF\xBF\xBD"` has to stay a separate literal from the `"e..."` that follows it. A hex escape keeps consuming hex digits, and `e` is a hex digit, so joining the two would change the escape and the expected bytes. I keep the two literals adjacent on one line, separated by a space, and leave the other escapes exactly as they are.

In the printers test, the reflowed concatenation must still produce the same text for each queue. That text is the `[queue]` header, `Driver=`, `DriverPath=` ending in `/orvan-lf.drv`, `DataFile=` ending in `/orvan-lf.ini`, and the `Device=` line. Only the break point between operands moves, not where any literal splits. The five pairs keep their order: Plain, Banner, Twice, Lower, Other. For the stat struct, `{}` is still value-initialisation, so `st` starts zeroed before `lstat` fills it.

I could tweak the formatter config or add suppression comments to keep the old layout. The point, though, is that the file should come out unchanged when the formatter is run on it, so changing the code is the right direction. Nothing else needs to change for this file. Other files may still need the same treatment, and that is worth a separate pass. No new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter on the file afterwards gives no diff.